In TokenViews, the per-token lists are resized in two places, the constructor and finish(), and both repeat the same branch. A lean record sizes its lean starts and lemmas, and any other record sizes its tokens, starts and lemmas. Each time a list is added or changed, both copies must be kept in step by hand. The lists should be sized from a single place, with no change in behaviour.

At present the constructor sizes the lists to `count`, which is an upper bound on the number of tokens, and finish() cuts them down to `added_` after filling. Both do it with the same if/else on `lean_`. A lean record touches `lean_starts_` and `lean_lemmas_`. Any other record touches `tokens_`, `starts_` and `lemmas_`. Both callers then resize `keys_` on their own. The duplication is the only problem. If one copy gains or loses a list and the other does not, a record is left with lists of different lengths.

I'll move the branch into a private helper that takes a size and call it from both places. `keys_` stays outside the helper. It is sized the same way whether or not the record is lean, and it isn't one of the record's lean or public lists, so keeping it next to each call keeps the helper's meaning narrow. I considered folding `keys_` in, but that would blur what "the record's lists" means. Behaviour should be identical, including for a zero count. Existing tests for lean and non-lean records should still pass. A useful check is that after finish() every list in use has exactly `added_` entries.